The enumerators of a few of our enum classes break the project's naming convention. TTypStanice already uses a short lowercase prefix (tsNTS660), but the message kinds in TDruhZpravy (Chyba, Informace, Varovani, Vyjimka), the dialog kinds in TDruhDialogu (Ulozeni, Otevreni) and the conversion states in TStavKonverze (Hotovo) are bare names. The mix makes call sites read inconsistently and makes these values harder to search for. Please bring these enums in line with the prefixed style across the code and tests. Message captions, dialogs and conversion results must behave exactly as they do now.

Every message sent with Zprava goes through TDruhZpravy. The table-writing form uses it in several places. MuzeVymazat builds its question caption with TitulekZpravy(TDruhZpravy::Varovani). A_ZapisDatExecute reports a too-long line as Chyba and then the receive-mode hint as Informace. KonecZapisu and ChybaZapisu report success and failure the same way. VolbaSouboru picks TDruhDialogu::Ulozeni or Otevreni for ZvolenySoubor. Elsewhere, TTypStanice is already written tsNTS660. I am adopting that form: dz for message kinds, dg for dialog kinds, kv for conversion states. The enums are probably scoped enum classes, so the prefix adds nothing to name resolution. It is purely for consistency and grep-ability.

I am keeping them enum classes rather than making them unscoped. Dropping the scoping would let the prefix carry the disambiguation, but it would also bring implicit integer conversion and leak the names into the enclosing scope. It would also touch far more than a rename should.

The rename has to reach every user, or the build breaks. That includes the enum declarations themselves, whose location still needs a look. It also includes the conversion code (Zapis, ZapisVystup, PrijmiVstup, including vysledek.Stav = kvHotovo), TFormZaklad's settings and communication handlers, the CLI send path, and TitulekZpravy's switch. The switch has no default. That is worth keeping, so the compiler can still flag a kind that is missing. Vyjimka still falls through to the "Merivox 2.0" caption, and the other captions stay "Chyba", "Informace" and "Varování". Where a longer name pushes a line past the formatter width, as in CliSend, I will let the call wrap. TKodovaniTextu::Utf8 is not part of this batch and stays as it is for now.

In the MAPA2 parameter dialog, the buttons are being renamed in the same spirit, from B_Uloz and B_Zpet to Tl_Uloz and Tl_Zpet. Their object names change with them. Anything that looks these buttons up by object name, such as tests or findChild calls, probably needs updating, and I should check for that.

On testing, the ZpravyOken test that sends each kind of message must switch to the new names. It should keep asserting the same four captions, the icon and the single OK button. That pins down that the rename changed no behaviour: Chyba stays "Chyba", and the exception kind still gets the program title. A clean build with no leftover old enumerator anywhere is the other half of the check.